The sheet preview is built by a renderer that reaches back into the label window: it reads each box's text and font, the page size, the barcode type, the printed-cell marks and the window's own barcode symbol, and it pops up the "does not fit" message itself. The sheet logic therefore cannot run or be tested without a live dialog. The renderer should take the layout and the labels as plain values and return the drawn sheet, leaving the window to show, report and focus. A bad layout should leave a blank preview, and a long build should show a wait cursor.

Today `refreshClick` wraps the window in `WindowSheetForm`, an adapter that answers the renderer's questions by reading widgets. It pairs that with a `PreviewSheetPage` and calls `renderSheet(form, page)`. On `ESheetLayoutError` it focuses `sheetBoxControl(e.box())` and rethrows. Afterwards it asks `Barcode1.IsMatrix()` to decide whether to refresh the module report, then calls `markUsedCells`. The adapter also owns `reportFitFailure`, so the renderer can raise a message box in the middle of a render. That coupling is the trouble. The renderer depends on `SheetBox`, on the `TBarcodeSymbol` member, and on widget state, and `sheetBoxControl` even const_casts the window to build a throwaway adapter just to map a box to its edit.

I want the window to read its controls once into a layout value through `readLayout(false)`, and to hand that value to the renderer. I pass `false` because a preview only needs a layout it can draw, not one that also fits the stored fields; the store check belongs to saving. The print-run labels, the used cells and the preview's model go in as plain arguments. With print-run labels I call `renderSheet`; without them I call `renderSampleSheet` with `sampleText()`. The alternative the code suggests is to keep the `SheetForm` interface and just shrink it. That would still force tests to fake a form, and the rendering would still go through virtual reads of widget state. A value in and a rendered sheet out is simpler, and the other windows can use it as well.

Errors change with that. A layout error now comes out of the read step, not mid-render. In that case I clear `renderedSheet_`, clear the preview model and refresh it, so an old sheet never stays on screen next to the report. Then I focus `fieldControl(e.field())` and rethrow, so the existing error report still runs and the user lands on the box to fix. The fit failure moves out of the renderer. Each rendered cell carries a refusal text. For the sample sheet every cell shows the same value, so I report only the first cell's refusal, once. For a print run I leave it to the run, and I show the last rendered label's text in the boxes. `reportFitFailure` becomes a plain window method. It keeps the rule that a hidden window, as during a print run, leaves the barcode box alone.

Rendering can take a while, so I wrap the build and the preview refresh in a small RAII guard that sets the wait cursor and restores it on every exit, exceptions included. The matrix check now asks the layout's barcode type through `barcodeTypeOf` and `isMatrixType` rather than a stateful symbol. That check has to tolerate a layout that names no type at all.

Other pieces follow from this. The header drops `Barcode1`, `showSetup` and `readSetup`, as well as `setSourceGrid` and `showSample`, in favour of `showLayout` and `readLayout`, and it gains `EControlConvertError`, which carries the control to correct. The constructor loses the symbol setup and the `displayClick` wiring on the checkboxes, and it gets its fonts from `initialTextFont`. Printer handling moves to a `printers_` object, so `printActionExecute` takes its dpi from `printers_.printerDots()` rather than `chosenPrinterDots()`. The print-run driver stops going through `SheetActions` and prints checked sheets directly. `SheetRenderer` itself needs the new signatures, and every other caller of `renderSheet` still needs a look.

Tests should pin down several cases. A layout error clears the preview and the rendered sheet and leaves focus on the offending field. A sample render whose value does not fit gives exactly one message, and it clears and focuses the barcode box only while the window is visible. A print-run render shows the last label's text. The module report refreshes only for matrix types. And the override cursor is restored after both success and failure.